Tests for the rest-bus cyclic pollers cannot check polling periods today, because the emulated firmware only counts block reads and has no record of when each one arrived. We need a way to see the arrival times of a block's reads, so a test can confirm that a poller really reads at its configured period.

Right now RestBusFirmware keeps, per Block, only the signals and modes. The only read statistic is blockReads(), a single overall total. That is enough to see that polling happened, but not to measure the intervals between reads. I'll add a vector of steady_clock time points to Block and expose blockReadTimes(blockId) as a copy. I'm using real steady_clock instants rather than the emulated time, because the emulated time advances by the period set per block read. It would just echo the configured value back and say nothing about the poller's real pacing. Recording stops after the first 100,000 reads, so a long-running poller cannot grow memory without limit.

The read handler still needs to push the timestamp, and that has to happen under the same lock as the count. For an unknown block id, the accessor should probably return an empty vector. A test should pin down that consecutive gaps roughly match the configured period. It should also check that the recording cap holds and that blocks are recorded separately.